After a save, the program only knows what the file holds by reading it back, and that means hashing up to the whole file again. A save already knows the size and hash of the bytes it wrote. It should record the file's stamp from those, so later change-or-delete checks match without a second read.

Today a FileStamp can only come from FileStamp::of, which opens the path, stats it and runs hashOf. hashOf builds a Sha256 QCryptographicHash. For files over kHashedBytes it hashes identity fields, and the rest of that branch still needs a look. A save that wants a stamp of what it just wrote would have to reopen and rehash the target. The saving code probably already hashes the bytes as it streams them, so I want a way to build the same stamp directly from a size and a hash. I'll add ofWritten, which sets State::File, the size and the hash.

That only works if the writer uses the same algorithm as hashOf. So I'm moving the algorithm into a public constant, kHash, in the header, and having hashOf use it. There is one catch. For large files, hashOf hashes identity fields that include mtime and inode, so a hash of the written bytes would not equal what of gives for such a file. The saving side has to account for that, and I still need to check how it does.

A test should pin down that, for a small file, of(path) equals ofWritten(size, hash of the bytes) under the defaulted operator==.